Input windows corrupt project values they never touched. When a window is left, every box is read back from its displayed text and written into its field. A value the user never edited therefore loses the precision the box's format drops. After the project is converted to the other unit system, a window that still shows the old units writes those stale numbers back into the converted project. On activation, some windows also store every box just to keep values within limits. Fields the user did not change should keep their exact values, and a window should never store into a unit system it is not showing.

Today LoadBoxes sets each box's units and number from the project and nothing else. StoreBoxes evaluates every box's Number() into a vector, so a bad text raises before any field changes, and then writes them all back, rounding integer fields. The all-or-nothing evaluation is right. Writing everything is the problem: a box's text is a formatted rendering, so storing an untouched box replaces the field with whatever the text parses to, not its original bits. The forms that call StoreBoxes right after LoadBoxes in FormActivate do this on every activation. The unit problem is separate: nothing records which unit system the boxes were filled in, so after a conversion a later store writes old-unit numbers into new-unit fields.

I'll give each binding a Loaded string, the box text as loaded or last stored. I'll also keep FLoadedUnits on the form, zero until the first load. StoreBoxes returns early unless ShowsUnitsOf(P) holds. It then collects only bindings whose text differs from Loaded, evaluates all of them first (keeping the raise-before-change guarantee), writes them, and refreshes Loaded. Comparing text rather than a modified flag is better because the window's own computations also set box text and must be stored too. A flag set from keystrokes would miss those. It also treats a value typed back to its loaded text as unchanged, which is the desired outcome.

The activation-time store existed to bring values within the boxes' limits. For that I add StoreClamped. It builds limits from each box's MinVal, MaxVal and IntegerOnly and writes a field only when clamping actually changes it, so in-range values keep every bit. TfrmMultimat and TfrmCPileProperties switch to it in FormActivate. THarmonicForm's StoreValues also checks ShowsUnitsOf before storing other state such as the load point reference. I should probably look at the remaining forms' StoreValues for any direct field writes that bypass this guard. The two AddBox overloads get the extra initializer for the new member.

Tests should pin several behaviours. A load followed by a store with no edits leaves a field with a value the format can't represent exactly unchanged. An edited box stores its parsed value. A failing text in one changed box leaves all fields unchanged. After the project's Units change, StoreBoxes writes nothing until LoadBoxes runs again. StoreClamped moves an out-of-range field to the limit, rounds integer fields, and leaves in-range values bit-identical.